The main dialog's source file carries a block of file-local helpers for building its controls from the dialog template. These cover widget creation per control kind, applying template styles and accessible texts, the dialog font, a bold font sized to a cell height, and text colour. Because they sit in an anonymous namespace, nothing else can reuse them or test them on their own, and the dialog file mixes widget construction with dialog behaviour. Move this control-building logic into its own reusable unit so it can be shared and tested separately. The dialog must look and behave exactly as it does now.

Right now the dialog's anonymous namespace holds dialogFont, boldFont, setTextColour, createControl and applyStyles. createControls walks CDialogTemplate::items(), calls createControl and then applyStyles on each item, lowers group boxes and records the widgets. fitEditFont shrinks the cell height step by step through boldFont until the metrics fit inside the edit's room, and applyFontsAndColours uses boldFont and setTextColour for the queue list and the three edits. These helpers depend only on the template item, a parent widget, Qt, CAccessibleTexts and the CMyListBox, CMyEdit, CMyComboBox and CMyButton classes. They never touch the dialog's state, so they are stuck in this file only because of where they happen to live.

I plan to move them into a CControlFactory unit under dialog/, next to DialogTemplate and ButtonWarnings, with static members dialogFont, boldFont and setTextColour. I will fold createControl and applyStyles into a single create call. Every control is always created and then styled, and no caller wants one step without the other, so one entry point stops a future caller from getting an unstyled widget. I prefer static functions to an instance because there is no state to hold. I also prefer a separate unit to just exposing the helpers from the dialog header, because other code can then reuse construction without pulling in the whole dialog.

The moved code has to keep the same behaviour in its details. The combo box keeps completion off, uses NoInsert, follows the template's sorted and editable styles, and refuses drops on its line edit. The group box keeps its stylesheet with the half-line top margin. The picture label keeps its translated banner path under the "CPlindorDlg" context. If that context changed, existing translations would stop matching, so the translate call has to keep naming CPlindorDlg even from the new file. The accessible name still falls back to the caption when CAccessibleTexts has none. Tab stops stay off for group boxes, labels and pictures. boldFont keeps its scaling of cellHeight squared over ascent plus descent, clamped to at least 1, and leaves the size alone when the full height is zero.

In this file the includes for AccessibleTexts, QGroupBox and QLabel go away, since only the moved code used them, and ControlFactory is included instead. QLineEdit stays because other code here still needs it. The colour constants and cell heights stay local because they are dialog policy, not factory policy. The constructor's setFont, fitEditFont's loop and applyFontsAndColours switch to the factory's calls. Group-box lowering and the m_controls bookkeeping stay in createControls, since they concern this dialog's layering and lookup.

Outside this file, the new header and source must be added to the build, and the CMyListBox, CMyEdit, CMyComboBox and CMyButton headers must be included there. The create function can still return nullptr for an unknown kind, as createControl does today. The loop would then dereference it, which is no worse than before. I probably also need to check whether the translation extraction scans the new source file.

Tests for the factory can now stand alone. For each template kind, they should check the widget type and object name, and the enabled, visible, drop, read-only and default-button flags taken from the styles. They should check the focus policy, and the accessible name fallback to the caption. For a combo box they should check that no completer is set and that the insert policy is NoInsert. boldFont should give a full line height near the requested cell, and setTextColour should set the Text role in the active, inactive and disabled groups.